When a backup file is damaged or is not a backup at all (code 1392) during a restore, or the local side refuses access (code 5) during a device operation, the tool exits with the generic failure code. Scripts then cannot tell a bad file or a permission problem from a device fault. Both cases should get their specific exit codes. The help text and advice should mention permissions, not only a full disk.

ExitCodeFor groups 1392 with 50 and 1605 and returns kExitFailure for all three when the site is FailureSite::Device. Otherwise it returns kExitDamagedFile. Code 5 becomes kExitLocalDisk only at FailureSite::LocalDisk and is kExitFailure everywhere else. The site rule is wrong for 1392 and 5, because no device reply maps to either code. A 1392 seen while a restore is talking to the device is still the file's fault, for example a box refused as damaged. A 5 is a file or folder this user may not read or write. So I give 1392 its own case that always returns kExitDamagedFile, and make 5 always return kExitLocalDisk. Codes 50 and 1605 can come from an engine version the device reports, so they keep the site check.

Exit code 9 now covers permissions too, so its line in ExitCodeTable needs rewording. NextStep should split its advice for kExitLocalDisk. For code 5 it should point at owner and permissions. For the other codes it should say full or read-only disk, and mention TMPDIR for temporary files. It should also point to vtbox verify for 1392. Tests should pin 1392 and 5 at every FailureSite, check that 50 and 1605 at Device still give kExitFailure, and check the new advice strings.